Many older Czech music files store their tags in Windows-1250 but mark them as Latin-1. The service decodes them as Latin-1, so artist and title names come out garbled. Users need an opt-in command-line option, `--tags-cp1250`, to read those fields as Windows-1250. Switching the option on or off should make already-indexed files show their names correctly.

Today the options parser has no way to choose how Latin-1-marked tag fields are decoded, so ID3v1 fields and ID3v2 frames in encoding 0 are always read as Latin-1. I add a boolean to Options that defaults to false and is set by a bare flag taking no value. It goes in parse next to --help and gets a line in usage(). At startup, serve switches the scanner to Windows-1250 when the flag is set. Making it a global opt-in instead of trying to guess each file's encoding keeps the behaviour predictable.

One trap is that decoded tags stay in the store until their file changes. Toggling the flag would then leave old, wrongly decoded rows in place. So I record the mode as a store setting, and when it differs from the last run I pass a reread-all flag to scan. The options test should pin down that the default is false and that --tags-cp1250 turns it on alongside every other option.